The queued-sample check is about to get a quicker path for the plain JSON the agent writes, with anything unusual left to the full parser. The hand-picked test does not yet probe that boundary. It needs cases right at the edge of the plain form: odd numbers, "\u" escapes, control and non-ASCII bytes, malformed syntax, a byte-order mark and surrounding whitespace. Without them, the check could quietly disagree with the decoder on which queue elements are kept and what time they carry.

`AgreesWithTheDecoderOnHandPickedTexts` compares `checkQueued` with `decoderSays` over a list of whole texts. That was enough while the check went straight to the parser. Now a scanner walks text in the agent's plain form: printable ASCII, the short escapes, plain decimal numbers up to eighteen digits and escape-free names. It gives up on anything else. Its promise is that it never accepts a text the parser would reject, and where it does accept, it must report the same timestamp. The risky inputs sit on the line between "plain" and "not plain", so that is where the cases go.

I build them from one well-formed sample and change one spot at a time, so a mismatch points at that spot. For the timestamp I try "-0", a leading zero, a lone minus, "1." and ".5", exponents in both cases, a fraction, eighteen nines against nineteen (which overflows a 64-bit integer), a quoted number, a truncated "tru", trailing space, an array and a trailing comma. Then I slip an extra member in before "schema". The variants are a name spelled with a "\u" escape (which also repeats the key), a non-ASCII "\u" escape, a raw tab, DEL, every short escape except the escaped backslash, the bad escape "\q", valid and truncated UTF-8, spaced punctuation and "[,]". Last come a byte-order mark and whitespace around the text. Each case only asserts that the two sides agree, not what the verdict is, because the decoder is the reference.